The controller-range checks on a tilted path work out the tool-tip section's centre afresh at every row's depth through sectionCentreY, redoing the per-tilt work each time. The shared per-tilt sections object should also answer the centre, to the bit the same as sectionCentreY. That speeds the checks up without changing any result.

Today machineAxes, in CYX mode, subtracts tip.sectionCentreY(90 − tilt, −depth) for each row. The path-with-tilt, keeps-within and reach-with-tilt checks call it only to pass the result to withinController. TiltedSections already finds the tilted corners, slopes and tip shape once per tilt and answers at() and halfHeightAt(). So I'll give it centreYAt, built as yLow plus the checked half height, using the same range guard as halfHeightAt. I'll template the axis loop over a centre callback. machineAxes keeps using sectionCentreY, and a new machineAxesWithinController builds one TiltedSections and uses it. Those three callers switch to that.

The risk is any difference in rounding against sectionCentreY. That would quietly change which paths pass the controller check. So the existing test, which compares many planes including those beyond both ends, the zero-width flat, a tilt below the flank angle and NaN, should also require centreYAt to equal sectionCentreY exactly. That includes the no-solution answers.